A button click on the Linux host should run the button's action through the same injected dispatcher that the window, web view, text field and snapshot delivery use, rather than the global host-operation helper. Today the click callback captures a raw pointer to the view and hands it to that helper, so the action may run on a view that is already gone, and it cannot be driven or observed in tests. A click on a destroyed button should simply do nothing.

At present the "clicked" handler is a free function in an anonymous namespace. It casts the user-data pointer to GtkButtonView and calls HostOperation::run with a lambda that captures that raw pointer and calls sendAction. If the helper defers the work, which it probably can, nothing stops that lambda from outliving the view. The rest of the Linux host is moving to a HostDispatcher reference that each view receives at construction, so the button should follow the same pattern and stop including the HostOperation header.

I'll give GtkButtonView a HostDispatcher& as its first constructor argument and store it in dispatcher_. The callback becomes a static member of a nested Signals struct, the shape GtkAppWindow and WebKitView already use. As a nested type it can reach the private dispatcher_ and sendAction without widening their access. Rather than writing a lambda that locks a weak pointer, as the shake-key and whenFree paths do, I'll call dispatcher_.dispatchTo with weak_from_this() and &GtkButtonView::sendAction, mirroring the text field's activate handler. The dispatcher then owns the "is it still alive" check.

weak_from_this() only works if the view is held by a shared_ptr. makeButton in GtkUserInterface probably builds it with make_shared, but that needs a look, and makeButton has to pass dispatcher_. The header needs the new signature, the Signals declaration and the member. A test should check that a click reaches sendAction through a fake dispatcher, and that a click queued before the view is destroyed runs nothing afterwards.